A naming object is tied for good to the file system it was built with. A batch run therefore cannot go through a journaling file system that records each move, delete and temporary file for undo. Callers need to run a batch on an existing naming object with a journal in place, and then get the object back on its earlier file system once the run ends.

Today TNaming keeps its file system as a reference member, `fs_`, bound in the constructor. A reference cannot be reseated, so a run that wants to route every file operation through a journaled file system would have to build a fresh TNaming. That would lose the parsed format and the reader state the caller already set up. ComposeNewName also uses `fs_` for its free-name check and hands it to the collision cache or to firstFreeCounter. The journaled run has to see those lookups too, because names chosen during the run depend on what the journaled view reports.

I am turning the member into a non-owning pointer. The constructor still takes a reference and stores its address, so existing callers do not change. Every use is dereferenced, and `Files()` keeps returning a reference. The header gets a `UseFiles` setter. The batch code can then swap in the journaled file system, run, and restore the old one in a scope guard so that an exception also puts it back. The pointer is never null, because it only ever comes from a reference. A test should check that a journaled run records its steps and that `Files()` returns the original file system afterwards.